The main window's eyedropper does nothing yet. Pressing on the palette picture should start a pick. While the button is held, the colour under the cursor anywhere on screen should become the current colour, and an enlarged view of the pixels around it should appear. The window should grow to make room for that view, to the right or below depending on where the window sits on screen. The eyedropper cursor should show only during a pick. The palette picture and the swatch also need their pop-up menus. The stored palette picture and the system colour dialog should work too.

Right now the main window declares a 10 ms Timer1 but never connects it to anything. Form_Load still has placeholder comments where the eyedropper cursor and the stored palette picture would go, and the header has no handlers for mouse presses on PicClr. The palette picture is therefore inert. I need PicClr_MouseDown and PicClr_MouseUp, with X and Y in twips as the other handlers use. Down should start a pick, and up should end it or open a pop-up menu, depending on which button was used. Timer1_Timer does one sample per tick. It copies a kSampleSize square of screen pixels around the cursor, stretches part of that copy into the magnifier, and reads the cursor's own pixel into CurrentColor before refreshing. A test expects an unreadable pixel to give red. mShowColor opens the system colour dialog and takes a confirmed colour.

The grown window needs a layout decision. I put that decision in a free function, MagnifierLayoutFor(left, top, screenHeight), outside the class. It then stays a pure rule that a data-driven test can check directly, and the window position never has to be faked. Near the screen's left or bottom edge the magnifier goes to the right, otherwise it goes below. The comparison is done in single precision, and the margin constant is a float, so the boundary cases match the designed behaviour exactly. The choice is made at press time in ChooseMagnifierLayout. LayoutCompact, LayoutMagnifierRight and LayoutMagnifierBelow set the sizes, and new width and height constants sit beside the compact window's size.

While the button is held the cursor travels over other windows. Setting the eyedropper cursor only on PicClr is not enough for that, so ShowEyedropperEverywhere toggles it across the application, with a flag recording whether it is active. EndEyedropper undoes that. The destructor also turns the cursor off, so an override cursor cannot outlive the window. The tests should cover the layout rule and the choice made at press, picking over another window, red for an unreadable pixel, clicks on the palette picture, the cursor showing only while picking, the stored picture, menu positions through the hooks, and minimising to the tray.